The division test for a dividend of HOSSZ 256 says an oversized quotient raises the flag and keeps its lowest 256 digits. It never says what sign that kept value has when those digits are all zero. A negative quotient of exactly R^256 would keep a zero, and nothing checks that the zero is POZ and not a negative zero. Cover that case and state the rule in the test's comment. The test file should also pass clang-format cleanly, while the hand-laid table of hard digit-estimate cases keeps its readable layout.

DividendOfHossz256 runs a table of radix, dividend and divisor cases. Its comment says a quotient of R^256 or more can only come from a one-digit divisor. Such a quotient raises the flag and keeps its lowest 256 digits, and the remainder is exact either way. The cases cover fitting quotients, quotients just above R^256, and one negative dividend whose quotient is 1.8 R^256. In each of these the kept digits are not all zero or the quotient is positive, so the sign of the kept value is never in question. The gap is a wrap to exactly zero when the true quotient is negative.

The smallest case that hits it is radix 10, dividend −R^256, divisor 1. The dividend has 257 digits, so HOSSZ is 256. The divisor has one digit, as the comment requires. The true quotient is −R^256, whose lowest 256 digits are all 0, and the remainder is 0. A zero in normal form has to be POZ whatever the operand signs were. Otherwise it would compare or print differently from every other zero. I add this row and extend the comment to say a POZ zero is kept when the kept digits are all zero, whatever the signs. That makes the rule part of the documented behaviour and not a side effect.

I still need to read the loop body of this test to confirm how it derives its expectation. It probably reduces the GMP quotient modulo R^256, keeping the sign, and compares value, sign and HOSSZ. If it keeps a negative sign on a reduced value of zero, the expectation itself is wrong for this row. It has to produce a POZ zero there. Because mpz has no negative zero, a value-based comparison is likely to work already. I will also check that the sign field is compared directly and not only through the value.

The rest of the file needs formatting so it passes clang-format unchanged. The Sharing enum becomes one enumerator per line, and the switch in SharedRecordsGiveTheSameResults puts each assignment and break on its own lines. The trailing comments in the HOSSZ 256 table get realigned for the new row. HardCasesOfTheDigitEstimate is different. Its rows hold a description, digit lists and two expected counts, and they are laid out by hand to read as a table. Letting clang-format reflow them would scatter the numbers across lines. I wrap that table in clang-format off and on markers, with the markers inside the initializer so the surrounding code stays formatted.

I considered excluding the whole file from formatting, but that would let the rest drift again. I also considered reworking the hard-cases table into a different structure, but that churns test data for no gain. Fencing only the table is the narrow choice.

Nothing else in this file depends on the new row. Other test files are moving the saturated helper and the division step model into shared test support. This file does not use them in the parts I touch. The test should pin down four things for the new row. The flag is raised. The quotient is zero with HOSSZ 0 and sign POZ. The remainder is an exact zero. The existing rows continue to hold unchanged.